When the search/replace dialog opens, whether from the menu, the toolbar or Ctrl+F, keyboard focus lands in the Character field instead of the search expression. Typing a pattern then moves the editor's selection instead of entering text. After any command runs, focus is forced back to Character. Choosing Find while the dialog is already open does not put focus in the expression either.

The dialog should open with focus in the search expression and its text selected, so typing replaces it. A command should leave focus where the user had it. The two expression fields should be reachable by label keys. Tabbing into a field should select its text.

Today, SetRunning in CSearchReplaceDlg calls setFocus on Control(1023), the Character field, after enabling or disabling the controls. It does this on both edges, start and end. So every command, and the opening path if that goes through SetRunning, leaves focus in Character. ShowSearchDialog only calls dialog->setFocus() when the dialog already exists, and does nothing about focus after a fresh show. Two other places fight against selecting the text. CExprComboBox::focusInEvent deselects the line edit whenever it gains focus. LayoutControls deselects the combos' line edits on every resize.

What I want is a single entry point, FocusSearchExpression. It sets focus on searchCombo_ with ShortcutFocusReason and calls selectAll on its line edit. ShowSearchDialog calls it on both paths, reopening and fresh show. I considered just changing the Character focus in SetRunning to the search combo. That is not enough, because SetRunning runs around every command, and the user may have deliberately been in another field, such as 1026. So SetRunning records the focused widget when run starts, but only if it is inside the dialog. The inputs get disabled while running, and on finish it restores focus to that widget if it is still enabled. Otherwise it falls back to the search combo. The saved widget is held in a QPointer so a destroyed widget can't dangle.

For selection to survive, the deselect in focusInEvent has to go. Qt's line edit already selects all on tab focus and shortcut focus, which is what a label buddy produces. The deselect in LayoutControls also has to go, or the window manager's first resize would erase the selection made at opening. Qt combos keep their selection through resize, so removing it is harmless.

For label keys, the labels become "Search E&xpr." and "Rewri&te Expr.". I keep them as members and set searchCombo_ and rewriteCombo_ as their buddies in OnInitDialog, after the combos exist, since BuildTemplate only has placeholders. I chose X and T because the main window's menu bar mnemonics stay live over the dialog, so letters those menus use must be avoided. I should check the menu bar to confirm X and T are free.

There are some edge cases. A command triggered when focus is outside the dialog records nothing, so focus falls back to the search combo. If the remembered field is disabled at the end, the fallback applies too. The save happens before the loop disables controls, so the captured widget is the user's, not whatever Qt moves focus to.

The test should cover several things:
- Open the dialog once and set expressions, record histories, cancel, flush deferred deletes, and reopen with the editor caret at 4. The search combo must have focus with "t\w+" selected.
- Typing "12" replaces the expression and leaves the editor selection at (4,4).
- Pressing Return with the expression restored gives "Ready" and selects (4,7), and the search combo keeps focus.
- After focusing 1026 and running kCmdSearch, 1026 keeps focus.
- Alt+T focuses the rewrite combo with "<\0>" selected, and Alt+X returns to the search combo.
- Tabbing from a deselected search combo selects the rewrite text.
- ID_EDIT_FIND from the editor, with the dialog already open, refocuses and reselects the expression.

A helper that prints the focus widget and active window makes failures readable.